Several files in the plan-reading code, this one included, no longer match what the project's code formatter produces. Some lines run past the column limit; others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The code should be brought back in line with the formatter's output. Behaviour, messages and interfaces must not change at all. This is purely a layout cleanup.

The file reads a plan, probably a CSV-like description of a site, through `PlanReader`. It has helpers such as `Shown`, which masks control characters for display, and `ProblemText`, which builds the "file"/"line N : reason" prefix. It also has readers for facts, devices, band checks and modem parameters. The logic is fine. What has drifted is the layout. The ternary in `ReadModem` that picks between `PlanValues::Ranged` and `PlanValues::ModemType` sits on a line that overruns the limit. Other statements, like the `PlanValues::Ranged` calls in `ReadFact` and `ReadDevice` and the `Filled` calls for `kIdTwice` and `kSensorAmongRepeaters`, are broken at points the formatter would not choose. Some of them were probably wrapped by hand, or formatted under different settings.

I am not going to hand-tune each spot. I'll run the project's formatter over the affected files and keep whatever it emits, even where I'd wrap differently by eye. The point is that the next person's formatter run is a no-op. A hand-edited "nicer" layout would drift again as soon as someone reformats.

The same drift shows up beyond this file. The modem report parser has the identical `info.modem ? ... : ...` ternary, and it needs the same treatment. The filename helper `IsPlain` gets its boolean chain rewrapped. In the French text constants, `kFileTooLong` moves its literal onto a continuation line. I'll include those in the same pass so the tree is consistent, and not fix one file while leaving its twin.

The spot I want to look at twice is the nested conditional in `ReadFact`. It picks which field of `facts` to assign to: client, site or address. The formatter lays the chained `? :` out in a column-aligned style that looks unusual. I need to confirm it is still the same expression, with the same grouping and the same lvalue target, and that only whitespace moved. Likewise in `Shown`, the `control` condition mixes `||` and `&&`. Rewrapping must not touch the parentheses around the 0xC2 check, or the masking of C1 control bytes would change. In `ProblemText` the conditional is only re-broken, and the " : " separator stays.

Nothing outside these files should need to change. No identifiers, strings or signatures move. The French message text in particular has to stay byte-for-byte identical, including the accented characters and the `%1` placeholder. Only its line position changes. I'll compare the result with whitespace ignored, expecting no difference at all. That is the quickest proof that this is layout only.

No new test is called for, since behaviour is unchanged. The existing suite should still pass untouched. That covers the problem texts, the control-character masking, the duplicate-id and sensor-among-repeaters messages, and modem value parsing. Beyond that, I'll run the formatter in check mode over these files and expect it to report nothing. If the project has such a check wired in, that is what keeps this from regressing.